Opening a file in the Qt build currently drops the user into a generic system file dialog. That dialog does not match how the rest of the people screens pick a file, and it behaves differently from the program users know. Choosing a file to open should go through the application's own file-selection form instead. Saving should keep the system save dialog, which preselects the proposed file and answers with the name the user picks. The platform tests should describe the behaviour that remains: the saving chooser proposes a file and returns the user's choice, or nothing if cancelled.

Today `QtPlatform::ChooseFile` and `ChooseSaveFile` both go through one `RunFileDialog` helper that builds a `QFileDialog`. The accept mode is passed in. The file mode is `ExistingFile` for opening and `AnyFile` for saving. Opening therefore gets the generic system dialog. I want opening to use the project's select-file form, so I will route `ChooseFile` to `ChooseWithSelectFile`, passing the platform, pattern, current file and `DialogParent()`. Once that happens the helper has only one caller. Keeping a mode parameter that is always `AcceptSave` adds nothing, so I will fold the dialog setup into `ChooseSaveFile` itself. It will fix `AcceptSave` and `AnyFile`, keep the name filter written in both cases for files copied from Windows, and keep the preselection of the proposed file's directory and name. The header will probably need its `RunFileDialog` declaration dropped, which I still need to check.

The existing test drives both choosers through the same scripted `QFileDialog` interaction. That no longer fits: the opening path won't show a `QFileDialog`, so its cases would hang or fail. Rather than pushing the select-file form through this harness, I will cut the test down to the saving chooser. The select-file form probably deserves its own tests next to the form.

The remaining cases should pin down three things. Accepting with nothing typed returns the proposed file. Typing a different name returns that file in the same folder. Cancelling returns an empty string. Each case also checks that the dialog showed the proposed file's name preselected. No case needs files on disk, because saving may name a file that does not exist yet, so the written fixtures can go. The `save` flag in each case goes too, and I will use the `*.FIL` pattern throughout so the typed `OTHER.FIL` matches the filter. The header comment will also be narrowed to describe only the saving chooser.